Every place that reads a bank statement has to work out for itself which column mapping to use, and the outcomes differ. A named mapping whose headings are missing from the file gives no clear error. Statements read by the usual headings get no stable name that later reads can find again. I want one rule, with errors that name the file and the mapping, and a repeatable name for the usual headings.

Right now `mappingForSheet` only tries the saved mappings: it returns the first one whose headings `findHeadingRow` finds in the sheet, or nothing. Picking a mapping by name, falling back to `detectHeadings`, and reporting failure are left to each caller. Nothing gives a detected mapping a name, so lines read that way cannot be tied to a consistent mapping name. I am adding `mappingFor(db, sheet, name, file)` so all callers share one rule.

If a name is given, the saved mapping must exist (`kUnknownMapping`) and its headings must appear in the sheet (`kMappingNotInFile`, which quotes the file with `paths::quoted`). I make that a hard error rather than quietly falling back, because the user asked for that mapping by name. Without a name, a saved mapping that matches comes first, then the usual headings, and if neither works I throw `kNoHeadings`. The detected mapping is named by `automaticMappingName`: `kAutomaticMapping` followed by the first 8 hex characters of a SHA-1 of `headingSignature`. It does not depend on the file name or the date, so statements with the same headings always get the same name.

Tests should cover both name errors, that a saved match wins over detection, that the automatic name is the same for identical headings and different for different ones, and the no-headings error. The existing callers probably still need a look so they use this instead of their own logic.